Whether the host database already holds user accounts is decided by comparing the raw count cell to an integer zero. A zero that the backend returns as text or as a real reads as "has accounts". Counts should read the same on every backend.

HostHasAccounts runs a COUNT(*) on pv_User inside IgnoreFailure. It sets the result to true when no row comes back, or when the first cell is not exactly db::Value{int64 0}. So a zero delivered as a double or as a string counts as "accounts present". That can wrongly trip the guard for packages that fill guarded tables. The same count-reading logic is copied around the codebase with small differences: CountRows, AsCount, InventoryCount, HasPrivilege and Taken. Rather than patch this comparison alone, I'm moving every caller to one shared db::CountOf in database/Values.h. It turns a text, real or integer cell into a number through ValueNumber, so each backend's form gives the same answer.

The default of true when the query fails stays, because IgnoreFailure still wraps the call. The case with no row now depends on what CountOf returns then, and I'll check that. I'm also sorting the database includes. The connection test should pin down that ValueNumber reads a real 2.5 as 2, text " 42 " as 42, "4x" as 0, and NULL or a blob as 0. It should also check that CountOf works with and without parameters on both backends.